The benchmark's expand step breaks now that converting a dbt manifest into resources can fail. A failed conversion should make the benchmark print a readable "generate:" error and exit with status 1, the same way a link failure does, rather than failing to build or running on bad data.

In expand, the code calls tarv::dbt::manifest_to_resources, times it as generate_ms, and then passes the result straight to link_sources_to_models with std::move(resources). It treats the return value as a plain resource collection. The conversion probably returns an expected-style result now, with an error that has display(), because link_sources_to_models already returns one and is checked that way. So passing the wrapper on is a type mismatch, and any conversion error would go unreported.

I'll follow the link step's existing pattern. If resources holds an error, print "generate: " plus error().display() to stderr and return 1. Otherwise pass std::move(resources).value() to the linker. The check comes before generate_ms is taken, so a failed run reports no timing. That is fine for a benchmark. Other callers of manifest_to_resources probably need the same unwrapping and are worth a look. A test should feed a manifest that fails conversion and check for the "generate:" message and exit code 1.